The air-check recorder tests fail under CI load because they give up too soon while waiting for the recorder's first file. On a busy machine the first data can arrive more than 12 seconds after the recorder counts as on. Today these waits reuse the bound for a stream turning on, or double it, and that is still too short. The waits for the first written file need a generous bound of their own, so the tests stop failing on slow machines while a recorder that never writes still fails.

Three waits depend on the recorder producing its first file. In the fileMinutes test, the wait for the folder to stop being empty uses kOnMs. In the split-file test, the wait for written() to become non-empty uses 2 * kOnMs, and so does the wait for keptPiece() > 0. kOnMs is meant for a stream reaching FeedWorker::State::On, which is a different event. The comment in the split-file test already says the recorder's first data comes well after it counts as on, so tying these waits to kOnMs, even doubled, puts the bound on the wrong event.

I'll add a separate constant, kFirstFileMs, set to 60000. Its comment will record why: under CI load the first data has come more than 12 s after the recorder counted as on. I'll use it for all three waits. Raising kOnMs would be wrong because it would loosen the real checks on streams turning on elsewhere. Scaling kOnMs again just keeps guessing. A QTRY wait returns as soon as its condition holds, so a long bound costs nothing on a fast machine. It only takes longer to fail when the recorder is truly broken.

The waits that follow stay as they are: the comparison to State::On with kOnMs, and the loop that waits for second 48. Once the first file exists these bounds are probably fine, though the split test's clock alignment still deserves a look. No new assertions are needed. The tests should still show that files appear and that a kept piece exists, just without timing out under load.